The quick-start window cuts off its text. The last line, or the ends of the longest lines, fall outside the read-only text box, so a scroll bar appears or words are hidden. The window should show every line whole, with no scrolling, so a new user reads the full introduction at a glance.

TfrmSplash sets memSplash to 496 by 252 pixels at 8,8 and uses Courier New at height -13. At that size the splash lines do not all fit. The longest line overflows the width and the last line runs past the bottom, so the QPlainTextEdit peer gets scroll bars. I could enlarge the box and the form, but the layout of the window is fixed around those bounds. Dropping the font one step to -12 is the smaller change and keeps the monospaced look. It shrinks both the line height and the character width, so width and height are fixed together.

The test in the dialogs suite should build frmSplash, process messages, and reach the QPlainTextEdit through memSplash->Peer(). It then checks that both scroll bars have a maximum of 0. That alone does not catch a last line that is only partly clipped, so the test also needs the cursor rect of the last block to end at or above the viewport height. Those checks need the QPlainTextEdit, QScrollBar and QTextBlock headers.